The constructor of TFrmCadTceEnvio has grown into one long block that does everything. It builds the "Visualizar" tab, the "Cadastro" tab and the button bar, wires every signal and assembles the main layout, all in a single body. It is hard to read, and any small change to one tab means scrolling through unrelated setup. Please restructure the constructor so that each part of the form's setup can be found and changed on its own. The window must look and behave exactly as it does today: same widgets, object names, tab order, buttons and connections.

Today the constructor creates PageControl and then runs straight through several unrelated jobs. It fills TabVisualizar with its vertical layout ending in LabRegistros. It builds TabCadastro on a grid with column 2 and row 4 stretched. It creates a QHBoxLayout with BtnInserir through BtnVoltar via Botao. It defines the `ligar` lambda that routes clicks through ExecutarProtegido and installs the remaining connections. Only at the very end does it create the outer QVBoxLayout, which takes PageControl with stretch 1 plus the button bar. The pieces are independent, but nothing in the structure says so.

My plan is to split that body into member functions, one per concern: the Visualizar page, the Cadastro page, the button bar and the signal wiring. The constructor then reads as a short sequence. The button bar is a local layout that the outer layout needs, so the function that builds it should return the QHBoxLayout* instead of storing it in a new member. I prefer that to a member because nothing else refers to the bar after construction. I also move the outer QVBoxLayout assembly up into the constructor, right after the helpers run, so the constructor alone shows how the window is composed.

Order matters. The tab pages must be added in the same sequence so " Visualizar " stays first and " Cadastro " second. The wiring must run after the buttons exist, because `ligar` and the other connects dereference BtnInserir and friends. The helpers parent everything to `this` or to the tabs exactly as before, so ownership is unchanged. The outer layout is now created before nothing else touches it, and the widgets it holds are all built by then, so the resulting tree is identical. The four new helpers need declarations in the class header, probably as private members. I also need to check that QHBoxLayout is declared there or forward-declared, since it now appears in a signature.

A test should pin down that behaviour is preserved. It should check that PageControl has two tabs in the original order with their labels, and that the named buttons are findable by objectName. It should confirm that clicking a button still reaches its handler through the protected wrapper. Checking that the top-level layout holds PageControl followed by the button bar would catch a misordered assembly.